Every editor of the plug-in that splits an image makes new left and right halves and adds them to the process-wide image cache. With several instances open, the cache keeps growing by one pair per instance. Editors that split the same image the same way should share the halves, so memory does not scale with the number of instances.

Right now `IGraphics::SplitImage` always allocates two `LICE_MemBitmap`s and copies into them. It names the left half with `NextSplitId` and `Add`, and hands the right half to the cache through `Adopt`. The cache is shared across the process and owns those halves for its whole lifetime, so every editor of every instance adds another copy that is never freed early. I want the cache to remember each split it has made, keyed by source bitmap and left width, and `SplitImage` to reuse the stored id, left and right halves when it finds a match. Lookup and record both take the cache's mutex.

I record a split only when its source is one of the cache's own entries. A source bitmap the cache does not own may be freed, and its address could later name a different bitmap, which would return the wrong halves. A test should have a second editor fetch the same image and split it at the same fraction. It should then check that the left bitmap, the right bitmap and the cacheId match the first split.